Several source and test files have lines that run past the project's column limit, and their wrapping doesn't follow the layout the formatter produces. The long constructor calls for TForm1 and the XGetImage call in the rendered-window test helper are examples. The files should be brought into the project's formatting style so that a format check passes cleanly and later diffs stay free of whitespace churn. Behaviour must not change.

In RenderedWindow, the constructor builds TForm1 with the arguments packed onto lines that run long, with the continuation aligned under the opening parenthesis. Capture() does the same with the XGetImage call. The same pattern shows up elsewhere: the TForm1 constructions in the form tests, the key-name table in the key reader, and a few long expressions in the rendering and error-box tests. Not all of these exceed the column limit, but the formatter would rewrite each of them. I'll reformat by hand to match the formatter's output instead of inventing my own style. For the TForm1 call, which contains a lambda argument, that means breaking right after the opening parenthesis and indenting the arguments as a block. For XGetImage, it means breaking after the assignment and indenting the call.

Only whitespace and line breaks move. Argument order, the literals 96 and 13, the casts to unsigned, AllPlanes and ZPixmap all stay exactly as they are. No test needs to change in behaviour. The existing suites should still build and pass unchanged, and a formatter dry run over the touched files should report no differences. Other files may need the same treatment, and that still needs a look with the formatter across the tree.